The test sources are not formatted the way our formatter lays them out. Long expressions wrap at odd places, and trailing comments sit two spaces from the code instead of one. In another test, a local array named `slots` collides with Qt's `slots` keyword macro, and a type alias is named `PairSamples`. I want the tests brought into line with the project style so that a formatter run leaves them untouched. Test behaviour must not change.

In this file, `recordBytes` builds the `first` byte array across two lines, with the break after a `+` in the middle of the expression. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. In `wordPaces`, the trailing comments on the `MissOffsets` and `Chars` assignments are padded with at least two spaces, where the style wants one space and alignment among neighbouring comments. None of this affects the values: the hex literals, the zero-padding counts and the offsets 150, -20 and 50 all stay as they are.

The other test file needs the same treatment. Its comment padding, its `QStringList` layout and its `PairSamples` initialisers get reflowed. The rename to `PairMap` is cosmetic. Renaming the `slots` array to `wordSlots` is more than cosmetic: with Qt keywords enabled, `slots` is a macro that probably expands to nothing, so the identifier is fragile. I could switch to QT_NO_KEYWORDS instead, but that touches every `private slots:` line, so a local rename is smaller. Nothing new needs testing. The existing assertions, such as the `RecordBytes` size checks, must still pass unchanged, and a formatter check should come back clean.